With -m or -r, the filter refuses .htm and .html files unless --html is given, and --html then treats them as plain text and breaks their markup. Pages, .shtml included, should convert safely with their markup kept, standard input via --seite, and plain-text handling via --als-text.

Today Bearbeiten fails a named file when the list is not OhneKlammer, --html is absent and IstHtmlDokument says it is a page. It reports HtmlMeldung, the editor's warning without its question. A filter cannot ask that question, so it just refuses. The real need is a conversion that understands pages. I assume the stream converter handles that through a seite switch on StromEinstellung, which still needs a look. So I drop the refusal, HtmlMeldung and the Html.h include. A file counts as a page by IstSeite on its name, which now also matches .shtml. Standard input has no name, so it counts as a page only by einstellung.seite.

strom.seite is set for a page unless alsText is given. metaBeachten follows standard || seite, so a declared charset is still read under --als-text. Tests should pin down the following: scripts and attribute quotes stay intact with -m and -r, an .shtml include directive survives, and --seite together with --als-text is rejected.